Opening a pool file with many rows is slower than it should be. Each row's columns are matched to the pool's fields by name, and that matching is done again from scratch for every row, even though every row in a file has the same columns. I want rows to load faster and to give exactly the same pools as today. Files written by other tools must still load correctly when their columns come in a different order or use different spellings, and columns the schema does not know must still be ignored.

Right now `poolFrom` builds a `QHash<QString, QVariant>` for every row. It runs `Schema::canonicalColumn` on each field name and inserts the value. It then reads the pool back out by string key: `kId`, `kDate`, each `numColumn(i)` and `imColumn(i)`, "PoolAmount", the three flags, each `quarterColumn(q)`, the teams, the scores, "ProCollage" and `kPassword`. A row carries a hundred and thirty-six columns, so each row means that many canonicalizations, hash inserts, string keys built and hash lookups. The shape of the row is the same every time, so nearly all of that work repeats.

I will split the work in two. The first part maps each field position in the record to its position in `Schema::allColumns()`, by index of the canonical name. That mapping only changes when the record's field names change, so I can keep it in a small static cache keyed by the ordered list of names and rebuild it only on a mismatch. The second part fills a fixed `std::array<QVariant, Schema::kColumnCount>` in schema order and reads the pool out of it with a running index. I could have kept the hash and only cached the canonical names, but the string lookups on the read side would still cost about as much. An array filled in schema order removes both costs.

The catch is that the read order now has to match the schema order exactly: ID, Date, Num0..19, Im0..99, PoolAmount, Quarter, Game, Half, Quarter1..4, Team1, Team2, Score1, Score2, ProCollage, Password. I will write that sequence down where the reads happen. I also need to confirm that `allColumns()` really lists the columns in that order and that `kColumnCount` equals its length. Looping over `pool.headers`, `pool.squares` and `pool.winners` ties their counts to the array sizes, which should match `kHeaderCount`, `kSquareCount` and the four quarters.

Edge cases should behave as before. An unknown column gets index -1 and is skipped. A missing column stays a null `QVariant`, which gives `std::nullopt` text, a false flag and an id of 0, the same as the old hash's default. If two fields canonicalize to the same column, the later one wins, just as the later `insert` did. The static cache assumes `poolFrom` is not called from several threads at once. That is probably true, but it still needs a look.

A test should pin down several things. It should load a row in the schema's own order. It should load the same data with columns shuffled and spelled the way other tools spell them, and check that the resulting pools are identical. It should alternate between two record shapes so the cache must rebuild, include an extra unknown column, and leave out a column to confirm it reads as empty. It should also assert that `allColumns()` follows the read order above, since a reordering there would silently shift every field.